Whether a hand may be doubled under the 9–11 and 10–11 rules is decided privately inside the casino round. Other code needs the same answer, including for soft hands. The rule should be stated once, and a soft 19 such as ace-eight must still be refused under the 9–11 rule.

Today CasinoRound::allows checks Double by combining a two-card test, the split-aces test, the double-after-split rule and a private doubleAllowedOn(hand.total()) that switches on rules.doubleOn. Any other consumer of the rules would have to copy that switch. I am moving the decision into GameRules as mayDouble. It receives the hand's sum with every ace counted as one, whether the hand holds an ace, and whether the hand came from a split. That way the rules object can tell soft from hard hands without knowing about cards. The round keeps its two-card and split-aces checks and adds small hardSum and holdsAce helpers. dealerDraws can then reuse hardSum instead of its own loop.

The risky case is the soft hand. Ace-eight has a hard sum of 9, which falls inside 9–11, so passing raw numbers could wrongly allow the double. I am adding a test with "double=9-11" where the player holds soft 19 and expects the double to be refused while standing stays allowed. While editing the tests, I am also changing the fullShoe helper to build its counts from Shoe::fullShoe rather than rewriting the deck composition by hand.